inspect_delivery writes a delivery of many identical-looking blackboard photos whose EXIF dates and tamper values match PHOTO.XML. The inspection now also compares each board's own record, the XMP packet in the picture, with the photo's record in PHOTO.XML. But the generated photos carry no such packet, so a large delivery never exercises that comparison or shows its cost. I want an opt-in `--blackboard` argument that gives every photo a board packet agreeing with its PHOTO.XML record, so a clean large delivery can be inspected and timed with the board check doing real work.

Right now main reads OUT_FOLDER from argv[1], the photo count from argv[2] and an optional SIZE_MB after that, and rejects fewer than two arguments. For each photo it changes one byte of the shared JPEG, writes it with test::BlackboardPhoto(jpeg, exif), restores the byte and appends the photo's record to the PHOTO.XML text. None of the pictures holds an XMP board packet, so the board-versus-record comparison has nothing to read.

I'll accept the flag only as the last argument. I'll test argv[argc - 1] and decrement argc when it matches, so the positional parsing and the argc < 3 check stay exactly as they are, and the usage text gains the flag. A lone flag then still falls to usage. When the flag is set I'll fill a test::BoardSpec and write the photo with test::BoardPhoto(jpeg, exif, test::BoardPacket(board)). I'll clear the fields PHOTO.XML leaves empty (middle classification, classification remarks, shooting spot, contractor remarks). I'll set the title to 掘削状況 and isRepresentative to "False". The spec's other defaults, such as construction name, contractor and large classification, probably line up with what the generated index and records give, but that still needs a look. So do the title and the representative flag against the record text this loop builds. For measurement items I'll give 高さ/H with no values and 幅/W with a designed 3.50, both in m. PHOTO.XML gives no 施工管理値, so those stand in the board alone and should not count as disagreement. I'll keep the same exif and the one-byte change, so each file still hashes to its own values. It still needs checking that BoardPhoto computes its tamper values the way BlackboardPhoto does.

A test run should create a small delivery with the flag. It should confirm that the dump shows a parsed blackboard, not null or a fault, for each photo record, and that the inspection reports no board disagreement and no tamper finding. Without the flag, the output should be unchanged.